Forwarded lines and PRIVMSG/NOTICE still accept targets containing a tab or DEL, even though no daemon ever carries such a nick or channel name. These should be refused the same way control-byte targets already are: forwarded lines dropped without a word, PRIVMSG answered with 404, NOTICE dropped. A tab stays allowed in message text.

The rule that a carried name holds no control byte, tab or DEL already exists as `isCarriedName`, but it sits in an anonymous namespace next to `openChannel`. PRIVMSG and NOTICE screen their targets with `holdsControlBytes`. That check treats a tab as ordinary text, and probably DEL too, so "far\taway" gets through. `takeForwardLine` checks nothing beyond `readForward`, so a FORWARD naming "car\tol" or "#c\x7f" is accepted. Asking the daemons for such a name would break the request.

I'll move `isCarriedName` into the header next to `isChannelName`. I'll use it for targets in `handlePrivmsg` and `handleNotice`, and after `readForward` in `takeForwardLine`. I won't widen `holdsControlBytes`, because message text must keep allowing tabs. A comma-separated target list passes as one string, which is fine because a comma isn't refused. Tests should pin down both FORWARD cases being refused silently and the 404 echoing the tab and DEL targets.